In the consultation search form, the two date pickers ("Data 1" and "Data 2") do not show dates as day/month/year. They follow whatever the system locale gives instead. Users expect the Brazilian dd/MM/yyyy form with a four-digit year, so the date range they are filtering on is clear.

In the TF_BuscaConsulta constructor, Data1 and Data2 are QDateEdit widgets with a calendar popup. Data2 starts on QDate::currentDate(). Neither widget sets a display format, so Qt falls back to the locale's short date format. Depending on the machine, that can mean a two-digit year or month-first ordering, which is confusing next to the "Filtrar por Data" checkbox and the rest of the Portuguese-language interface. I want a fixed format on both widgets, and calling setDisplayFormat("dd/MM/yyyy") on each is the most direct way to get it. Forcing a locale on the widgets would be less explicit.

I set both right after Data2 is created, so Data1 is probably already built by then. That needs a quick check. The format only changes how dates are shown and typed; it does not change the values the filter reads. A test should create the form and check that displayFormat() on Data1 and Data2 both return "dd/MM/yyyy".